When the Husband is sent to a new goal while he is already standing on something, he is let go first and gets caught by whatever his figure overlaps. That causes three problems. A walker on the ground under the ramp gets lifted onto the ramp. A figure clicked again and again at a branch's tip falls off it, or hops off the spot. A body sliding past the foot of the ramp is lowered slowly through the air. He should plan the new walk from where he stands, keep his footing, and drop promptly only when nothing is under him.

Right now headForNode and headForEdge always call detached.activate(). The body drops, and then lands on the first platform its figure overlaps. A walker on the ground whose legs cross the ramp therefore ends up on the ramp. A standing figure at a branch tip, whose feet still hover above the floor, falls through. I'll route both through a new letGoUnlessHeld. It keeps the body attached when its platform either supports its bounds or holdsBeyondItsEnd, and only otherwise detaches. That is better than patching the landing choice after the drop, because the body simply never leaves a platform that still holds it.

Keeping bodies attached creates a different problem. A body carried past the foot of the ramp is still held, and the floor's slow pull lowers it through the air for seconds. In platformFeedbackAttached I'll detach a body that is moving sideways on a horizontal platform when liesBeneathFeet reports nothing under it. A body standing still stays, since the ends of jumps lie out over the gap. liesBeneathFeet and depthUnderFeet live on the platform. depthUnderFeet lets a tip thinner than the gap between the legs still push the soles up.

I also need to reset startLoc.startCount once walkToEndNode arrives. Otherwise repeated clicks on the spot he already stands on count as stuck starts and make him hop. The test should cover three cases: a walker under the ramp stays on the ground, repeated clicks at a branch tip keep him attached with no hops, and a drop onto the ramp ends where he lands.